The colour lookup at a sub-pixel point, which blends the four neighbouring pixels, runs one channel at a time and is slow for three-channel images, where it is called heavily. It should be faster for those images while giving exactly the same output values as today, with other channel counts unchanged.

Right now ColourAt sets up row pointers r0 and r1 and loops over the channels. For each channel it blends the left and right pixels with weights 1 - fx and fx, then blends the two rows with 1 - fy and fy. For three-channel pictures, which are the common case, this means three passes of scalar arithmetic. I can put the three channels side by side in one v_float32x4. I widen the bytes at r0, r0 + 3, r1 and r1 + 3 through v_int32x4 and v_cvt_f32, with a zero fourth lane. Then I apply the same multiply and add steps in the same order, store the result and copy three lanes to out.

I read each byte as a scalar rather than loading a whole vector, so nothing past the pixel is touched. The path sits behind CV_SIMD128 and only applies when channels == 3. Builds without SIMD and other channel counts still use the loop.

The exact-match claim only holds if the scalar loop really computes in single precision. That is probably true if fx and fy are float, but I still need to check their types. A compiler fusing multiply and add differently in the two paths could also break it. A test should sample many fractional points on a random 3-channel image and require bit-identical results against the scalar formula.